A constant tone with a short period is slow to generate. Each buffer is filled by copying the precomputed tone one period at a time, so a period of only a few samples means a huge number of tiny copies. Tone generation should stay efficient no matter how short the period is, and its output must not change.

Right now fill_from_period computes exactly one period of the tone into period_, up to kMaxTonePeriod samples, and fills the buffer in a loop. Each pass memcpys at most period − period_position_ samples and then wraps period_position_ modulo period. When the offset and rate give a period of a few samples, that becomes one memcpy per few samples, and the per-call overhead dominates. The fix is to make the table hold as many whole periods as fit in a floor of samples, and at least one. I want a new constant, probably 4096, and I size the table at period × max(1, floor / period). Because the count is whole periods, wrapping at the table's end keeps the phase continuous. It also means nothing else, such as the tone's offset, rate or lane order, has to change.

The copy loop's chunk limit and the modulo have to use the table length, period_.size() / kSampleBytes, not period. The fill loop covers that whole length too, and angle(n) already gives the right value past the first period. Two edge cases matter. A period at or above the floor keeps a multiplier of 1, and the max(1, …) keeps it from ever being 0. A period that does not divide the floor evenly just rounds down to fewer whole periods. After the loop the phasor is still recomputed from angle(period_position_), which stays correct because the table holds whole periods. The comment on period_ in the header should now say it holds whole periods. A test should check that a tiny-period tone, filled across many odd-sized buffers, matches sample-by-sample generation, including across a retune.